Large DXF drawings take a long time to load. The whole file is parsed in one reading process, so on a multi-core machine most of the machine sits idle while the user waits. Files from a few megabytes up should be read faster by splitting the work across two readers running at once. The drawing handed to the sink must not change: the calls it receives must be exactly the same, in the same order, as when one reader reads the whole file. Crash, hang, cancel and progress behaviour must also stay as they are now.

Today `readFileWith` checks the head and tail bytes, forks one child, and polls a single pipe. The child opens the path with `fopen`, runs `runLibrary` over it, and reports progress as `ftell` over the file size. The parent feeds every byte into one `RecordDecoder` and applies the silence limit to that one pipe. After the loop it decides between success, a corrupt stream and a crash from the decoder state and the wait status. All of the parsing happens in that one process, and that is the bottleneck on big files.

The DXF library can't be parallelised from inside, so I'll run two children on different parts of the file. Most of a large file is the ENTITIES section. My plan is to find an entity boundary near the middle. The first child reads from the start up to that point, then gets a literal "  0\nENDSEC\n  0\nEOF\n" so the library ends cleanly. The second child reads the head, meaning the header, tables and blocks up to just after the ENTITIES line, and then jumps straight to the split point. Reading the head twice costs little, and it gives the second child the layer and block context the library needs.

I could write temporary files for this, but I'd rather have the child read a list of byte ranges followed by a tail string. It can do that through `fopencookie` with a read function that calls `pread`. If a read returns zero because the file got shorter, the function just moves on to the next range. Progress then becomes bytes served over the input's total length, not `ftell`.

The parent keeps a record per child. The second child's bytes are held back until the first decoder reaches Ended. Then the second decoder continues after the first: layers are matched by name, and blocks and their contents are left out because the first part already gave them. To keep the skipped count right, only the first child counts entities inside blocks, and the parent adds the two decoders' skipped totals. Any child that errors or goes corrupt ends the read with that child's result. A child whose pipe ends while it is still Reading is reported as a crash or an early stop, as before. The silence limit now applies to each polled child. For progress, I use the first child's progress until it is done, then the second's, and I never let the shown value go down.

Choosing the cut needs care. I only split when BLOCKS comes before ENTITIES within the first min(size/2, 64 MiB) bytes. The cut must be a group code 0 followed by an entity that stands on its own, such as LINE, INSERT or TEXT, and never VERTEX, ATTRIB or SEQEND, or a polyline would be torn apart. A line "0" can also be a value, so I also require that the next line is not a number. CRLF line endings must be handled too. If no boundary shows up in a 1 MiB window from the middle, the file is read whole as before. Splitting only starts at a size threshold given in `ChildOptions`, 4 MiB by default.

For tests, I'll set the threshold to zero and check that several fixtures give the same sink calls and the same skipped count as the in-process parse. I'll also check that on the large city fixture the cut lands just past the middle, within 400 bytes, and on "  0\nLINE\n".